When a save is killed, its temporary file stays next to the document, and a later save should clean it up only if it belongs to that document and its writing process has ended. That depends on telling both facts from the file name alone. This should be reliable, treat the document name without regard to letter case as Windows does, and be covered by a test.

The existing test SaveRemovesWhatKilledSavesLeftBehind checks the whole flow: a killed writer's temp file is removed once its process has ended. It cannot show which names count as leftovers of a given document and which do not. I am putting the naming rule into a small helper in WinLib/io/tempfilenames.h, TempFileNames, so the rule can be tested directly. TempFileNames::make builds the temp path from the document path, a process id and a sequence number. TempFileNames::writerOf takes a bare file name and a document path and returns the writer's id, or nothing when the name is not one of that document's temporaries. The save code probably builds and parses these names itself at the moment, and that still needs a look so it can use the helper.

The test pins down several points. The temp file sits in the document's own folder and starts with ".lorvant-". A name made for "Doc.lvd" still matches "DOC.lvd". It must not match "Dog.lvd". A name with an extra character at either end must be rejected, and so must one whose sequence number is missing before ".tmp", so that a loose match never deletes a file it should keep.